The display-update benchmarks cannot tell how much of the cost of strided and backward walks over large frames comes from small (4 KB) pages. It should be possible to run them, on request through the QV_BENCH_HUGE_PAGES environment variable, with the big buffers on 2 MB pages. That covers the document's pixels, its colour buffer and each view's display bits, as well as the floor's own buffers, so the "xFloor" ratio stays fair. Without the variable, behaviour is unchanged. The harness setup should also mark the application ready and idle in a single call.

Today `openImage` creates a document through `g_app->newDocument()` and hands it straight back. Its `m_pPixels`, its `m_pRgb` (filled only for colour images) and each `CVantorView`'s `m_pDisplayBits` keep whatever pages the allocator gave them. The floors in `BM_MonoDisplayUpdate` and `BM_ColourDisplayUpdate` allocate `floor.out`, `floor.rgb` and `floor.tables.out` the same way. When a flipped or transposed walk runs slower than its floor, I can't tell whether the cause is TLB misses or something in the access pattern. Running the same binary with large pages on, and then off, would separate the two.

I'll use an opt-in environment variable rather than a benchmark argument. A new argument would double every registered case and change the names that existing comparisons rely on. A variable leaves the default runs identical. The advice has to go to both sides of the ratio: if only the program's buffers moved to 2 MB pages, the ratio would shift for a reason that has nothing to do with the code being measured. So the floor buffers get the same treatment right after the floor is built, before `runInterleaved` starts.

On the mechanics, `madvise` works only on whole huge pages. I'll round the start of each buffer up to a 2 MB boundary and its end down. If the buffer doesn't span one full aligned page, that gives `last <= first`, and I skip it. The head and tail fragments stay on small pages, which is acceptable for frames this size. I'll pass `MADV_HUGEPAGE` and then advice 25, commented as "collapse now", so the pages are merged at once instead of waiting for the kernel. I'll ignore the return values. If a kernel doesn't know the second advice, the call simply fails and the first advice still applies. Where `MADV_HUGEPAGE` isn't defined, the helper compiles to a no-op. `m_pRgb` is empty for mono images, so I'll guard it. The document's views are visited through `views()` and cast to `CVantorView`, so any other view type is skipped. One small template takes any vector-like container by `data()` and element size, so `floor.rgb` still works now that it uses `cpu::PixelAllocator`.

Separately, `main` currently sets `app->m_nMode = ModeIdle` and `app->m_bReady = 1` as two raw fields. I'll replace them with `app->SetReady(true)` so the benchmark goes through the same entry point as the application. I still need to check that `SetReady` leaves the mode idle with no command in progress, as the two assignments did.

To check the result, I'll run the benchmarks with and without `QV_BENCH_HUGE_PAGES`. The names and results must match when it is unset. When it is set, the process's anonymous huge-page count should rise by roughly the size of the large buffers. Small frames, where no aligned 2 MB page fits, must run without error.